The free functions for the application's terminate request and for running a dialog modally use capitalised names, unlike Qt and the rest of our code after the naming cleanup. Bring them to lower camel case everywhere they are declared and called, with behaviour unchanged.

Today this file exposes RequestTerminate, TerminateRequested, ResetTerminateRequest and ExecModal. Behind them sits a file-local flag in an anonymous namespace, itself called terminateRequested. RequestTerminate sets the flag, calls done() on every running modal dialog and quits the application. ExecModal returns QDialog::Rejected at once while the flag is set. I want only the names to change. The catch is that the lower camel form of TerminateRequested is exactly the flag's current name. An anonymous-namespace variable and a global function with the same name would make every unqualified use ambiguous. Qualifying each use would be clumsy, so I rename the flag to a plain `requested`, which is private to the file anyway.

The header declarations, the toolkit tests and the screen-fit tests all need the same renames, including the cleanup slots that reset the request between cases. Other callers in the project probably still use the old names and need a look, since anything missed fails to compile rather than misbehaving. No new test is needed. The existing cases already pin the behaviour that must survive: a terminate request ends a dialog that refuses Escape, TerminateRequested stays true afterwards, and a modal started after the request returns Rejected without ever becoming visible.